Material strengths are bounded far too loosely. Concrete fc and the strengths of rebar and section steel are accepted up to 10 000 N/mm². A concrete fc of 20 000 has been taken and drawn as a spike reaching 3 214 035. Concrete strengths (fc, fcu) should be refused above 200 N/mm² and steel yield strengths above 2 000 N/mm², with a caption-specific message. The section-defaults test also hard-codes kinds 1 to 8. It should walk the real list of section kinds so it stays correct if kinds change.

The material checks today cap the edge-zone concrete fc (Edit14) and the section-steel fy (Edit29) at 10000 N/mm². The existing test cases pin exactly that: "10000" passes, "1e6" or "20000" fails. That ceiling is far above any real concrete or steel. It lets a nonsense fc of up to 10 000 through into the constitutive curves. I tighten the rule table so concrete strengths stop at 200 and steel yield strengths at 2000.

In the test I replace the 10000 cases with boundary pairs. Edit14 accepts 200 and refuses 20000, and Edit25 (core concrete fcu) accepts 200 and refuses 200.01, so the limit is checked right at its edge. Edit27 (rebar fy) accepts 2000 and refuses 1e300, which also covers an absurd exponent. Edit29 accepts 2000 and refuses 2001. Each message has to name its caption and the new bound exactly, for example "钢筋本构 屈服强度fy必须不大于2000 N/mm²". The GUI test expects the same texts when the value is typed and confirmed with Enter, so the form checks and the window must share one rule source. Edit26's modulus bound of 1000000 and the strain bounds stay as they are.

Section kinds are moving into a single table, kSectionKinds in model/section_kind.h. The menus now iterate it instead of hard-coding eight entries, and the meshers find their row in it. The defaults test should do the same: loop over the rows and check each one's DefaultParameters by type. A ninth kind would then be covered automatically, and a renumbering could not silently skip one.